The main window checks whether a combined link starts with a web scheme by spelling out "http://" and "https://" itself, apart from the address module's own scheme check. There is also no shared way to decide that an address is a plain web address: a small-letter scheme with something after it and no blank or control byte. Code that acts on an address without the user seeing it first needs that test.

Today begins_with_web_scheme sits in the anonymous namespace. It loops over web_schemes and checks starts_with, and only code inside this file can use it. Because of that, MainWindow::combine_and_open repeats the two literals. I will move the function out of the anonymous namespace, declare it in the header, and have the main window call it. Then there is a single list of schemes. I also need a stricter test. An address counts as plain only if it starts with a scheme from web_schemes and is longer than that scheme. No byte may be at or below space, and none may be 0x7F. I check bytes as unsigned char, so GBK lead and trail bytes pass. A leading blank already fails the prefix check.

The scheme match is exact and case-sensitive, so "HTTPS://" and "http:/a" are rejected. The same goes for other schemes such as ftp, file or javascript. The tests should pin down these cases. They should also check that a bare "https://" and "http://" are rejected, and so is the empty string. Tab, newline, an embedded NUL, ESC and DEL should each make an address fail. GBK text after the scheme should pass. Each function needs its own set of cases.